With a bounded, mixed loop shifter, the delay's reported tail length can be shorter than what is actually heard. A +4 Hz frequency shift at mix 0.3 and feedback 0.75 after a tone is told 9.27 s but heard 9.63 s at 44.1 kHz. A +100 Hz shift over a 0.37 s read is heard 15.05 s against 14.09 s told. Anything that trusts the tail will cut audible sound.

Separately, a pitch shifter with its mix just short of fully wet collapses early. At mix 0.99 it is heard 9.4 s, against 16.3 s at mix 1. The tail should cover everything heard, and a mix near 1 should keep a tail close to the fully wet one.

Two faults meet here. One is in how the energy bound steers its cut. The other is in how the tail estimate counts what a bounded, aligned loop can gather. I want tests for both in the chain tests, next to the existing mixed loop shifter cases.

The collapse near the mix's end comes from `MixEnergyBound::steer`. Today `held` is `credit / carried`. The make-up target subtracts `2.0 * reserve` from it, and the allowed power uses `held - reserve`. The reserve there is `reserve * carried`, a few ms of what the halves carried over the whole memory. The credit, though, never holds more than about `recentSeconds` (0.5 s) of what they carried. Where the repeats fall, the reserve stays far above anything the credit can reach. The bound then sees a permanent shortfall and keeps repaying it by cutting, which hastens the fall and so deepens its own cut. The mix gets a step just short of 1.

I could shorten the reserve's memory, but the reserve exists so that a single sample's demand is covered, and that wants a measure over the memory. Instead I keep `reserveEnergy` as it is and add an `inHand` amount. `inHand` is the smaller of `reserveEnergy` and `reserveSeconds / recentSeconds * recent`, which is as much of the reserve as the credit could really hold. Above `reserveEnergy` the credit is spent as before. Below it, only the part under `inHand` is repaid. `held` becomes `(credit - 2 * reserveEnergy) / carried`, so the make-up target means the same thing once the reserve term is folded in. The starting credit when the bound begins to run also uses `reserveEnergy`. The floor of half the carried power stays.

The short tail has two causes. Over some tens of passes, the copies of a repeat that took every path through an aligned loop meet in phase. They can then peak above their carried energy by the sum of the binomial terms over the root of the sum of their squares. That passes 10 dB, while the tail only counted the halves' sum, 2.6 dB at mix 0.3.

So in `Delay::tailLengthSeconds` I take the larger of `shiftLift` and a new `alignedPeak` helper. The helper gets the dry gain, `shiftLift - dry` as the wet part, and the pass count over the longest tail. That count is capped at 10000 and uses the tap read or the shorter side. The helper returns 1 when either half or the carried energy is zero, or when passes is below 1. It works in logs around the largest term to avoid overflow. It is exact up to 256 passes and grows by the fourth root of the passes beyond that.

The other cause is that the bound can hand a repeat's energy on to later repeats for as long as its credit remembers. The tail needs an extra allowance for that too, and I should check how it combines with the existing echo count.

The first test renders a tone burst at both rates for the +4 Hz case, plus the +100 Hz case at 44.1 kHz. It expects something heard, and heard under told. The second test renders noise for 16 s for +12 at mix 0.99 and +7 at mix 0.9, both at feedback 0.9. It sets the mix to 1, renders again, and requires the mixed tail to be more than 0.7 of the fully wet one. It measures with `timeHeard` so that a tail still sounding at the end is extrapolated from its fall.